After opening a file that cannot be decoded, the window shrinks to an empty client area with the broken file's name in the caption. Opening a good image afterwards does not work properly. The window is not resized to fit the new picture, and the caption is not updated to its name. Opening a valid image should always show it at its own size with its name in the title, whatever was opened before.

OnOpenImage calls OpenImage on g_document and then InvalidateRect on the window. Fitting the window to the image and setting the caption probably happen during painting. When the previous file was undecodable, the client area is left with zero height. An invalidated region with no pixels produces no WM_PAINT, so the next image never triggers the fit or the caption update and the window stays collapsed. Forcing the window to a nonzero size up front would fight the existing fit logic. Moving the resize and caption work out of the paint path is a larger refactor. The smaller fix is to keep InvalidateRect and also call RedrawWindow with RDW_INTERNALPAINT. That guarantees a WM_PAINT even when the update region is empty, so the normal path runs again.

The test should open broken.png and assert the client height is 0. It then opens a 150×100 good.png and expects exactly that client size and the "good.png" caption. Finally it opens broken.png twice in a row and checks the caption reads broken.png, so repeated opens of the broken file keep working too.